MxResult still converts implicitly to and from raw integers. Code can compare it with 0 or cast it through static_cast<uint32_t> without any error. We want the result type to stop acting like a plain number, so that every place that needs the raw code asks for it explicitly and the compiler catches mistakes.

In the dataset decoder, the two log lines for a failed raw or variant field decode pass the result to the "%X" format through static_cast<uint32_t>(r). That only compiles because MxResult converts to an integer. Once that conversion is gone these calls break. MxResult already has an accessor for its 32-bit code, Word(), which matches MxResult::FromWord, so I use r.Word() here. The format specifier and the printed value stay the same. The logic does not change: it still calls CountFailure and returns r.

Leaving the cast and adding an explicit conversion operator would still let static_cast compile, and that is the pattern we want to get rid of. A named accessor makes every raw use easy to search for. Other places need the same treatment: comparisons with 0 become MX_OK, the Resize check uses MxFailed, and LnkErr values go through Number(). Test streams that print results probably need a print helper. Tests only need to confirm that the logged hex codes stay unchanged.